When a booking's rows are already in the journal (a split line of a cash-basis invoice), parking them on the interim VAT and revenue accounts catches every row of the voucher on those accounts. A cash sale or another debtor's invoice filed under the same voucher number is moved too. Separately, a credit note's revenue row stands on the debit side, and at payment it is released as zero, so the interim account keeps its amount. Parking should touch only the booking's own rows, should be harmless to repeat, and release should return each row's signed amount.

Today the parking of written rows is keyed on the voucher alone. parkWrittenRows gets the Beleg_Nr, the VAT account and the revenue account. The update then rewrites every KontoPosition row with that voucher on the real account: it moves Konto_Nr into UStKonto_Nr or ErtragsKonto_Nr and puts the interim account in its place. The sum query that measures what was parked uses the same voucher-and-account filter. Voucher numbers are not unique to one booking, though. A cash sale can carry the invoice's number, and so can another debtor's invoice. Both then land on the interim accounts and wait for a payment that never comes for them.

The fix is to narrow the key to the booking. The parking request carries the Buchung_Nr and the debtor as well as the voucher. The update and the sum query select by booking number, voucher, the real account, and the debtor as counter-account. That ties the parked rows to the open item that will later be paid. The release select already filters on Gegenkonto_Nr = :D, so matching the debtor at parking keeps both ends consistent. Filtering by voucher and debtor alone would still catch a second invoice of the same debtor under that voucher. The booking number is the only key that truly identifies "this booking's rows". I keep the "Konto_Nr + 0" trick so the optimizer still avoids the interim account's growing index.

The second fault is in release. The parked-row select reads HabenBasis. A credit note books revenue on the debit side, so its HabenBasis is zero and the release moves nothing back. I switch to SHBasis, the signed amount as it counts on the account, and carry it through the ParkedRow. Then a debit row comes back whole with its sign.

Edge cases. Parking twice must not move anything more. After the first pass the rows no longer stand on the real account, so the second update finds nothing, and the sum should then report nothing new parked. The parker probably needs a look to make sure it does not post a second interim entry on a zero amount. A booking without VAT (UStKonto_Nr of 0) should park only its revenue rows. The release of a credit note has to leave the books balanced.

For tests, I turn the existing single test into a small fixture, WrittenRowsTest. It has a postLine helper that posts with Split set and returns the Buchung_Nr, and a park helper that passes voucher, booking and debtor. The first test keeps the old scenario: park, check the interim balances, pay, check they are emptied back to 2200 and 3200.

The second test puts three bookings under voucher R-7: the debtor's invoice of 107.70, a cash sale of 215.40 and a second debtor's invoice of 53.85. It parks the first booking twice. Only 7.70 and 100.00 move, 2200 keeps 19.25, 3200 keeps 250.00, and the interim VAT ledger holds one row. The third test posts a credit note on 3200 against the debtor and parks it, so the revenue interim shows -100.00. It then calls release directly, expecting one row released and 3200 back at -100.00. The second and third tests end by checking that the books balance.